Every dialog builds its plain labels and push buttons by hand. Each one repeats the same steps: construct the widget, set its geometry, set alignment, force plain text. Some files also keep their own private helpers that do the same thing. I want one shared way to create these controls so the dialogs stay consistent and each form shrinks to its layout.

Right now frmOglas has a local centredText helper. It news a QLabel, sets geometry, applies font and colour, and then sets AlignHCenter | AlignTop and forces Qt::PlainText. The Izlaz button is a bare QPushButton with setGeometry. frmPetGre, frmRec, frmSkor, frmDaNe, frmLista and MainScreenLayout each repeat the same pattern. frmSkor even defines private label and button helpers. I'm adding a shared Controls header with a textLabel that takes parent, geometry, text and an alignment defaulting to left/top, and always sets PlainText. It also gets a pushButton that takes parent, geometry and caption. Each form then calls these instead. I'm keeping the per-file wrappers like centredText, line and number, because they still add font, colour or background on top. Only the common part moves.

The risk is a change in behaviour. Every converted label must still end up plain-text, with the same alignment and geometry. Labels that used left/top need to pick up the default. Labels with an explicit alignment, such as centred or right-aligned numbers, must pass it through. Word wrap and some later setAlignment calls stay at the call sites. A check should confirm that geometry, alignment and text format match what the forms produced before.